The File > Import menu command is disabled, so users cannot bring bookmarks in from a browser. The command should open the import flow. The empty bookmark list should also tell new users that importing is an option, because an empty database is exactly when they need it.

Today MainFrame::wireActions connects NewLocation, PrintSetup, Exit, Options and others, but not "Import". The frame tests list it among commands still waiting, disabled. Probably it stays disabled because nothing is wired to it. The import wizard exists in import/import_wizard.h, so the fix is to wire "Import" to a new slot, openImportWizard. That slot builds an ImportWizard with services_ and a callback into runNewBookmarkWizard, then runs it modally with exec(), the same way openRepairFiles runs its window. Passing the callback keeps the wizard free of any MainFrame dependency. The header comment says the open lists are refreshed after import, and I still need to check where that refresh actually happens.

The frame test has to move "Import" from the waiting set to the ready set. RepairDatabases also belongs in the ready set. The BrowseWindow empty hint text changes to mention File > Import, and the browse test should pin that exact string.